Rib features such as spar notches, sheeting, stock and holes can now be set on a panel, but the printed rib sheet ignores them. Each rib is still drawn as its plain outline, so a builder who cuts along the printed line gets a rib with no notches and no lightening holes. The sheet should show every rib as the piece it will actually be cut to, with notches and holes, in the rib colour. A notch must appear at its true depth. Ribs with no features should print exactly as they do today.

Today RibDrawer::draw paints the point marks and the surface with the skin pen. It then draws the rib's outline polyline (ribX/ribY) with the rib pen, then the spar line and rib number, and finally the chord line and grid. All it ever gets is a CurrentRib, so it has no way to know about a notch or a hole. On the sheet side, drawRibs calls produceRib and then draw, and the panel's features are never used. I plan to switch it to produceFeaturedRib. When hasRibFeatures is true, I'll build a RibCut with cutSheetedRib and pass a pointer to it into draw as an extra parameter that defaults to nullptr. That keeps every existing caller and the plain path unchanged.

Inside draw, a non-null cut replaces the outline polyline. The pen is still ribPen_, and I draw the cut's outer ring plus each hole as a closed polygon. A new drawRing helper maps millimetre points the same way drawPolyline does: x times pixelsPerMm plus the leading-edge x, and y up from originY, both truncated and passed through centreOf. The order matters here. The spar number's box would cover the edge of any hole that sits beside the spar, so the cut has to be drawn after drawSparAndNumber and not where the outline polyline is drawn now. In the plain case the outline keeps its current place. I'll update the header comment to describe the new order. A ring with fewer than two points is skipped. The surface polyline still sets the metrics extent, so the ring drawing doesn't have to touch m.

For a test, I'll draw a single rib with the grid turned off, since grid lines lie 5 and 10 mm above the chord and would get in the way. I'll find the top dark pixel at 75 mm along the chord, then add a top spar notch 3 mm deep at 50 percent and draw again. That top pixel should move down by about 3 mm in pixels, and it should be in the rib colour.